The window-type registry still lacks the clsText, clsPanelModeGame and clsMetamapButton screen classes. When a layout asks for one of these type names, the game cannot build that window. All three need to be created by name, like the other written types already are.

The registry builds its lookup from kWrittenTypes, a list pairing type-name strings with Create functions. The list covers the board classes, such as btmCorvalo and topCorvalo, and vlkOptionsDialog, but has no entry for any of the game/screens classes. So clsText, clsPanelModeGame and clsMetamapButton probably still fall back to whatever BuildTable uses for unwritten slots. The fix is to include their headers and add one entry for each, following the same pattern as the existing entries. I put them after topCorvalo. I still need to check that each class exposes a static Create matching the others' signature.

The test ThirtyTypesInRegistrationOrder keeps a map of written types to their class identifiers. It should gain the three new names, each mapped to its GetClassId(). For every written type it finds, the test should check that the created window reports the matching class name, so a misspelled string or a wrong creator shows up at once.